Drawing or filling an ellipse, oval or rounded rectangle with a very large radius is slow even when the clip is tiny. The walk is allowed radii up to ELLIPSE_MAX_RADIUS, and it steps through roughly rx + ry positions whether or not any of them can reach the clip. A huge shape that crosses a few visible pixels costs as much time as drawing the whole thing. The work should be bounded by the clip rows and columns the shape can touch. Pixels drawn and the returned cost must stay exactly as they are today, including for inverted fills.

Today ellipse_outline and ellipse_fill both run a quadrant object from y = ry down to 0 while x runs up to rx. The outline plots up to four mirrored points per step and adds one to the cost. The fill adds 8 per step, skips steps where only x advances, and draws one hline, or hline_inv when the process fills inverted, for the row above the centre and for the mirrored row below it. point() already discards anything outside the box, so the result is correct. The problem is the loop length: it is about rx + ry iterations, up to 0x100000 on each axis, even when only a handful of clip rows exist.

I can't just skip off-clip rows inside the existing loop, because the quadrant's state comes only from stepping through it. What I need is a per-row closed form. For a quadrant row y, it should give the first and last x the walk visits there (entry and exit), the total step count, and the outline cost for given offsets. I'll put that in a separate ellipse_rows helper. Then the drawing code only visits rows that land on the clip, either as cy - y or as cy + oy + y, and within those rows only the x values that map into the clip on the right (cx + ox + x) or on the left (cx - x). The returned cost comes from the closed form, so it still counts the walk. This is also why the header comment on ELLIPSE_MAX_RADIUS needs updating.

I'll keep the step-by-step walks as plain_outline and plain_fill. They define the rule the closed form must reproduce, and they remain cheaper when the radii are small compared with the clip height. walk_plainly picks them when gfx_force_plain_paths is set or when rx + ry is at most twice the clip height. Otherwise the clipped path runs. The shared hline-or-inverse choice moves into a span_or_inverse method on shape_call so both fill paths use it.

Duplicates are the subtle part. The top and bottom row sets, and the left and right column sets, can overlap. Visiting a row or column twice would draw a pixel twice, and with the random tables the test uses that shows up. So each_down and each_up walk the union of two inclusive intervals exactly once. I'll visit rows highest first and columns lowest first, probably matching the walk's order. For the fill, the cost is 8 times the total step count plus the spans actually drawn. That relies on off-clip spans costing nothing, which I still need to confirm in hline and hline_inv. When ry is 0 the walk ends before its only span, so no spans are drawn at all. The mirror conditions (ox + x > 0, oy + y > 0) carry over unchanged. All arithmetic stays in int64, because centres and offsets can be near INT32_MIN or INT32_MAX. clip_rows returns immediately on an empty box.

The negative-radius and too_big checks stay ahead of the new branching. The inverted fill with a negative radius still goes through the existing else branch.

The test should draw the same random shape twice on identical bitmaps, once on each path, and compare both the CRC of the pixels and the returned cost. It should cover all six entry points: outline, fill, oval, filled oval, rounded rectangle and filled rounded rectangle. The inputs should vary clip boxes from one or two pixels up to the full bitmap, and centres placed so the far edge falls just inside, just outside, or far beyond the clip. Radii should range from 0 up to ELLIPSE_MAX_RADIUS, with offsets including 0, ±1, and values as large as INT32_MAX and INT32_MIN. Inverted fill should be switched on at random, and the colour tables reshuffled periodically so any double draw is caught.